Exporting the canvas as a PNG is slower than it needs to be, and the fast zlib compressor is one part of that cost. Every time a block of symbols is written, the whole block is walked again just to count how often each literal, length and distance code occurs. The matcher has those values in hand as it produces each symbol, so the second pass is wasted work. I want the compressor to do less per byte while producing exactly the same output, because users notice this delay whenever they save or copy the canvas.

Today zlibCompressFast fills a std::vector<Symbol> block with up to blockSymbols entries and hands the raw pointer and count to writeBlock. writeBlock then builds litFreq and distFreq itself. It walks every symbol, bumping litFreq for literals, and for matches bumping litFreq[257 + lengthCode[length]] and distFreq[distanceCode(distance)]. It then sets the end-of-block frequency to 1 before building the Huffman lengths and codes. That is a second full pass over up to blockSymbols entries per block. It recomputes the length code and distance code that the matcher could have produced the moment it emitted the match.

I plan to bundle the symbols, the count and the two frequency arrays into a small Block struct that the compressor owns across iterations. The struct gets a clear() that zeros both arrays and resets litFreq[endOfBlock] to 1, and the match loop updates the counts inline. For a match I compute the distance once as a uint32_t, store it truncated to uint16_t in the symbol as before, and bump the two frequencies. For a literal I bump litFreq[data[p]]. writeBlock then takes the Block and aliases the existing local names onto its fields, so the rest of the function, from the Huffman build onward, is untouched.

The alternative would be to keep writeBlock's signature and pass two frequency arrays alongside. The struct keeps the invariant in one place: counts describe exactly the symbols in this block, and they are reset per block. Allocating the vector once inside Block also preserves today's single allocation. clear() must run at the top of every iteration, including the first, since the arrays are not zero-initialised in the struct. The end-of-block count of 1 must survive, because the Huffman builder relies on that symbol having a code. Distances and lengths use the same tables() lookups as before, so the frequencies should match the old pass exactly. I fetch tables() once in the compressor rather than per symbol. An empty input still does one iteration with zero symbols and writes a final block containing only end-of-block.

A test should compress a range of inputs: empty, all literals, highly repetitive, random, and a multi-block input larger than blockSymbols. For each, it should check that the output inflates back with zlib to the original bytes. Ideally it also checks that the output is byte-identical to the previous encoder's, since only where the counting happens has changed. The PNG caller, which now feeds 32-bit pixels through filteredRows, should be checked end to end too.